The installed Control.h carries much of TGraphControl's private working state: the press-hold flag, the reverting-drag flag, the drag snapshot bytes, the history object, the link-points-kept counter and its scope helper, and more. None of this is part of the API. Yet every change to how dragging or the history works edits the public header, rebuilds every client, and shows users machinery they should never touch. The public header should keep only what its inline accessors read. The rest should live behind the library's own internal header. Dragging, cancelling and change reporting must behave exactly as they do now.

In the dragging code, TGraphControl reads and writes several plain members declared in Control.h. FilterGestureChange checks RevertingDrag_ and PressHold_ to hold back chData while a press is being handled. ReleasePressChanges turns phHeldChange into a single DataChanged. BeginDragging names the history step through History_ and fills DragSnapshot_ with a saved snapshot of the touched objects. CancelDrag sets RevertingDrag_ for its duration through a TScopedValue and restores DragSnapshot_ under a TLinkPointsKept. That helper class, and the counter it bumps, are also defined in the public header.

The problem is where these declarations live, not what they do. All of them are implementation detail, and keeping them in the installed header couples clients to it. My plan is to gather the working state that no inline accessor reads into one struct, TState. It is declared as a nested type in Control.h and defined in ControlInternal.h, with the control reaching it through a pointer, S_. The enums TGesture, TPressHold and TDeferredChange get the same treatment: opaque nested declarations publicly, full definitions internally. The gesture values are renamed to an mg prefix. TLinkPointsKept shrinks to a forward declaration whose definition also moves to the internal header. Because this file uses it in CancelDrag, it must include ControlInternal.h.

A full pimpl that moves everything is the obvious alternative, and I'm not taking it. Inline accessors such as DragThreshold() read members like DragThreshold_ directly, so those have to stay in the class. The settings block is relabelled to say exactly that. DragSource_, DragModified_, DragHitTest_, DraggingObjects_, SelectedObjects_ and CommandMode_ stay as direct members in this file, probably because inline accessors or other public-header code still read them. I'll check each one before moving anything further. The rule is simple: if the public header reads it, it stays; otherwise it goes into TState.

For this file the work is mechanical. PressHold_, RevertingDrag_, DragSnapshot_ and History_ become S_->PressHold, S_->RevertingDrag, S_->DragSnapshot and S_->History, and the logic stays the same. The TScopedValue in CancelDrag now binds to S_->RevertingDrag. That is fine because the state lives as long as the control does. CancelDrag moves the snapshot out and then clears the moved-from vector. I keep that clear, so EndDragging's own clear and the next BeginDragging still start from an empty snapshot. The other interaction files need the same renaming; MouseDown and MouseCaptureLost, for instance, use the gesture, the still press, the pan anchor and the nudge key.

Some edge cases need care. A press inside a press, coming from an event handler, still sees PressHold as non-off and leaves it to the outer press. A drag that starts after the press changed data sets DragModified_ and moves the hold back to phHolding. A handler that ends the drag inside DoObjectBeginDrag still makes BeginDragging return false. Insert mode returns before any snapshot is taken, so cancelling an insert destroys the new object and restores nothing. None of these paths change. The one thing I must get right is that S_ is created when the control is constructed, before anything can touch it.

Tests should confirm the behaviour is unchanged. A press that changes data and starts no drag should report DataChanged exactly once, when the press has been handled. A cancelled drag should restore the snapshot, keep link points, and leave Modified as it was before the press. An accepted drag should report the press's changes once, as part of the drag. A cancelled insert should remove the placed object. Separately, a client translation unit should build against Control.h alone, without the internal header, to prove the installed header stands on its own.